Finding the names that pick indexes select costs more memory and time than it should. Every index asked about gets its own copy of its name's bytes, even when many indexes land on the same line or in the run of line breaks before it. The drawable-line table asks about every generator output, so the same names are copied again and again, and the done-list check then runs on those duplicates too. Each distinct name should be stored once, with every index still able to get its name, length and line, and the results must stay the same.

Right now `find_names` resizes `names` to one `ListName` per index, and each `ListName` owns a `std::string`. It builds a vector of (line ends before the line, position) pairs and always sorts it. Then it walks forward through the list. When a line start falls at or before the start of the last name found, it copies that whole `ListName`, string included, into the slot for the current index. So the sharing only saves the reading. The storage is still duplicated. Callers such as `plan_batch` and `plan_rest` then build one `string_view` per index and pass them all to `find_done`, which tests the same name several times.

I want to keep each distinct name exactly once, in list order, in `names`, and add a `selected` vector that maps each index asked about to its name. The bytes of the names that fit go one after another into a single `bytes` string, and a `ListName` records `at`, its offset into that string, instead of owning its text. `name_from` takes that buffer and appends to it only when the name is at most `max_name_length`. It still records `at` and `size` either way, so an accessor can return empty text for a name that is too long while the size stays correct. This works because a new name is only added when its line start is past the last one, so `names` grows in list order. Small inline helpers, `name_selected` and `text_of`, keep callers from doing the indirection by hand. I prefer this to interning strings in a map: the forward walk already knows exactly when a name repeats.

For the order of the walk I sort positions by the index itself rather than by the derived line-end count. The mapping from index to `wanted` is monotone, so the walk visits lines in the same order. The drawable-line table probably asks about outputs whose indexes already ascend, so I check `is_sorted` first and skip the sort in that case. I use `stable_sort` so that equal indexes keep their order. The `optional` that tracked the last name becomes a check on whether `names` is empty. The first index always creates a name, whatever `last_start` starts at. Indexes of 0, 1 or below all give `wanted` 0 and resolve to `text_start`, so they share one name, which is what I want. `selected` holds `uint32_t`, which is enough for the number of names found.

The header and every caller need to move to the new shape. `plan_batch` and `plan_rest` should collect views once per distinct name, index `done_names` through `selected`, and take the text from `text_of`. The line table probably shares this structure, so it also needs a look. The fuzz target and the table tests need to compare `selected.size()` against `generator_outputs` and read names through the helpers.

Tests should pin several cases. Indexes given in descending order, as the fuzzer already supplies them, must still map each position to the reference line. Duplicate indexes, and indexes that fall in a run of blank lines, must select the same entry in `names`. A name longer than `max_name_length` must report its true size and line but give empty text, and it must not add anything to `bytes`. Every table output must still select its own line.